IndexTree::insert has grown into one long function that does everything an insert needs. It checks uniqueness, tries the append-past-end fast path, walks down the interior pages inserting into undecoded leaves on their page form, inserts into a decoded leaf, and sometimes diverts a key to the end of the left neighbour leaf. It also returns early from several nesting levels. This makes it hard to read, review or change any one step safely. I want insert split into clearly separated steps that run in the same order, with exactly the same results, page edits and bookkeeping as today.

Today insert runs in this order. It calls requireWritable. When unique is set, it does a seek and a memcmp against the key at the found position. Then it tries appendPastEnd. Next it clears path_ and loads the root, and for each interior level it may hand the key to indexLeafPageInsert on a leaf that is not decoded. That call can report the entry Present, which returns false, or Inserted, which calls pageEdited, updates lastKey_, bumps modCount_ and fixes separators when the entry landed last, then returns true. If neither happens, the node is decoded and the walk goes on. After the loop the leaf is pushed onto the path. Then the code finds the position with lowerBound, rejects an exact duplicate, records lastKey_ and lastRecno_, and may append to the left leaf. Finally it inserts, marks dirty, and splits upward or remembers the last leaf. Every exit returns a bare bool from a different depth.

I plan to split this along those seams. The unique check becomes keyPresent, so insert reads as "unique and present, then false". The interior walk becomes descendForInsert. It has three outcomes, not two: already present in place, inserted in place, or reached a decoded leaf that still needs work. A bool cannot carry that, so I give it a small enum, Descent, with AtLeaf, InsertedInPlace and PresentInPlace. insert switches on it with no default, so the compiler flags a missing case if one is ever added. The decoded-leaf work becomes insertIntoLeaf, and the left-neighbour diversion becomes appendToLeftLeaf, which returns false when it does not apply.

I considered passing the leaf node out of the descent alongside the path. But the descent already pushes the leaf as the last path entry, so insertIntoLeaf can take it from path[path.size() - 1].node. The path cannot be empty at that point because the descent always pushes the leaf before returning AtLeaf. I keep using the member path_ and pass it by reference, so nothing new is allocated per insert.

The order of side effects has to stay exactly as it is. lastKey_ and lastRecno_ are still assigned before the left-leaf attempt, so a diverted insert still updates them. The caller keeps the guard pos == 0, level > 0 and path[level - 1].index > 0 before calling appendToLeftLeaf, which makes its use of level - 1 and pi - 1 valid. Inside, I flip the old positive condition into an early false. That covers a left page that is no leaf, is empty, or has no room for the entry by appendFits. The in-place branch keeps its body and only changes what it returns.

The class declaration needs the enum and the four new private members, next to appendFits and appendPastEnd. Callers of insert see no change in signature or results.

Tests should pin down the unchanged behaviour on each route. A unique insert of an existing key returns false. An exact duplicate of key and record number returns false both through an undecoded page and through a decoded leaf. An in-place insert that lands at the last position still updates the separators above it. Repeated inserts of one key with growing record numbers fill the left leaf instead of splitting the right one. An insert that overflows a leaf still splits and leaves the tree consistent. Checking modCount_ and a full ordered scan after each of these covers it.